The small int list that keeps up to kLocal items inside itself is slow to refill. Every resize or assign goes through the general path and calls a fill or copy, even when only a few items change in the local words. A sweep over a large mesh refills one such list per face, so it pays that overhead once per face. Refilling a small list that stays local should be cheap, and the results must stay the same as now.

Today resize, assign(n, value) and assign(first, last) all call setCount(n). The first two then use std::fill over data(), and the range assign uses std::copy. For a list that holds at most kLocal items and stays in its own words, this means a library call for a handful of ints. The per-face sweeps pay it once per face. I add a check, staysInPlace(n), that is true when n <= kLocal and the list is not on the heap now, going by onHeap(), which means count > kLocal. In that case I write the words in a loop of fixed length kLocal, guarded by i < n, so the compiler can unroll it and skip the call. Then I set count directly. When the list is on the heap, or n is larger than kLocal, the code falls back to setCount and the general fill or copy, so any move between heap and local storage is still done there.

Edge cases: resize must zero only the new items, those with old <= i < n, and leave the rest alone. A shrink touches nothing. The range assign reads first[i], so it needs random-access iterators, as the existing last - first already does. Tests should check growing and shrinking within kLocal, items at and past the old count, n of exactly kLocal, and lists already on the heap being shrunk below kLocal.